Writing to a blob or text field whose contents have not been loaded yet does not work. BufferAsString silently drops the write when the stored buffer cannot be read, and other setters compare the new value against an unloaded value. Every write to such a field should reach the store. If the stored buffer cannot be read, the write should replace it whole and the field should count as touched until it is committed or rolled back.

Today TQelField::assign compares the incoming value with value_ and returns early when nothing differs. For a lazily loaded blob, value_ is still monostate before loading, so that comparison is meaningless. For example, writing an empty value to an unloaded field looks unchanged and is never stored. set_BufferAsString works around this only for itself, through ensureLoaded, and drops the write when loading fails. I want a single virtual prepareWrite hook that assign calls before the comparison, with an empty default, instead of patching each setter. The blob override loads first. If set_Loaded(true) fails, it marks the field loaded with monostate stored/value and sets unknownStored_, so that Touched reports true. Revert then unloads, and AcceptStored clears the flag unless a syntax error remains.

prepareWrite may fire notifications that destroy the field, so I take the alive token before calling it and bail if it has expired. The FieldChanged check keeps using that same token. The ERV text append path still needs the real buffer, so it must refuse when loading fails. LoadStored and Unload reset the flag. Tests should cover these cases: a first write to an unloaded blob, including the empty or null case; a write after a failed read that shows as touched and then clears on commit; and a rollback that reloads the field.